Today the change list compares only the sections that the editor pages edit. Edits to any other section of the rules file, or to keys of [General] outside the general page, never show up. The comparison should also list these differences under a new "Übrige" category placed after the Tiberium entries, so that users see every change they made to the file.

The test comesBeforeTheTiberiumEntries runs DefaultsComparison on the fixture pair. It then checks that there are exactly 7 entries, that the first has Abschnitt "Waffen" and that the last has "Tiberium". Once every other section is compared too, the fixture will probably give more entries, and the last ones will belong to the new "Übrige" category. A fixed count and a check on the last entry would then be wrong, and they would break again whenever the fixture grows.

What this test really guards is the order of the categories, so I will test that. I collapse consecutive equal Abschnitt values into a list and compare it to Waffen, Tiberium, Übrige. This tells me the weapons come first, Tiberium comes after them, and the other sections close the list. It does not depend on how many entries each category holds. A comment will say that the last block is the sections that no page edits. Whether this fixture really yields entries under Übrige depends on RulesFixture, and I still need to check that.